The text windows have no way to reopen a file used recently. Each time, the user has to go through the open dialog and browse back to the same folders, even for the file they closed a minute ago. The File menu should offer the last eight files opened or saved in that kind of window, newest first, with no file listed twice. Choosing an entry should open that file. The list should be kept in the settings so that it is still there after a restart. The main window and the ruby window should each keep their own list.

Today `TextWindow::OpenDocumentFile` and `SaveAs` set the document path and stop there. Nothing records that the file was used. Menus are built from tables of names that `Item` resolves through `Named` to the window's own actions, so a table has no way to ask for a submenu. I want the list to live in `Settings` as a fixed-size array of paths, probably `main_recent_files` and `ruby_recent_files` with `kRecentFiles` slots; I still need to check how those are stored and loaded. Each window type picks its list through a pointer-to-member in `TextWindowTraits`. A null pointer means the window keeps no list.

Recording goes in a `RememberRecent` helper called after a successful open and after `SaveAs`. It puts the path first, drops any earlier copy and any empty slots, then cuts the list back to the array's size, so the oldest entry falls off. The menu needs one reserved name, `kRecentFilesMenu`, that `Item` maps to a `QMenu` owned by the window. I thought about building fixed actions once, but the list changes after every open. Another window may also change the shared settings. So I refill the submenu on `aboutToShow` instead. Entries are numbered `&1`, `&2` and so on for keyboard access, and each one opens its file through `OpenNamedFile`. If the list is empty, the menu shows a disabled "none" item so it never appears blank. Both `MainTextWindow` and `RubyWindow` need the trait set and the name placed in their File menu tables.

The test should open ten files and then reopen the sixth. It should check that the reopened file is first, the tenth file is second, the third file is in the last slot, and the submenu holds exactly eight actions. It should check an entry's numbered caption, and that triggering that entry loads the file's text.